A merge that reads an input segment it may not write beside, on a read-only file system or without write permission there, gets no shared lock today. With EROFS it reads unlocked, and with EACCES it fails. It should still take the shared lock through an existing lock file, so it never sees a half-written generation of the input.

Right now LockFile::open always opens `<dir>.lock` with O_RDWR | O_CREAT. When the caller cannot write next to the segment, that open fails. read_input_locked treats EROFS, ENOENT and ENOTDIR as "nothing can change the input" and reads unlocked. Any other error, EACCES or EPERM included, is returned as an input lock error. That assumption does not hold: a writer with permission may already hold a lock file there and may still be flushing or compacting. flock works on a read-only descriptor, so I want a second entry point, open_existing_for_reading, that opens with O_RDONLY and never creates the file. It and the current open should share one private open_with(segment_dir, flags), so the registration with the fork hooks is written once.

The caller then falls back to the read-only open on EROFS, EACCES or EPERM. If that open reports ENOENT, no handle has ever locked the input, and it is read as it is. Any other failure returns the original error. The hunk also switches g_open_mu to a recursive mutex, because a test hook on fileops can re-enter the module during an open. Tests should pin down these cases: a shared lock taken through a read-only lock file actually blocks against an exclusive holder; the EACCES path reads unlocked when the lock file is missing; and an unexpected error from the second open is still surfaced.